When the user data folder cannot be created or written, for example because it sits on a read-only file system, the game says nothing. Settings, players and scores are lost without warning. The player should be told plainly why nothing is being saved, and the game should still play.

Today PrepareUserFolder tries create_directories and copies Config.ini and Controls.ini when they are missing. Every failure there is silent, as its header comment says: later reads fall back to defaults and writes do nothing. Nothing can later say whether the folder is usable. I want UserDataFolder to answer that with a short reason that fits into a log line, and an empty string when all is well. If the path is not a directory, I try create_directories once more and report ec.message(). If there is no error code, something else probably stands under that name, so I say that. If the folder exists, I check it with access using W_OK | X_OK and report strerror(errno).

A real probe file would be more exact than access. It leaves litter behind, though, and the saves already report their own failures now. Elsewhere the application logs the reason, prints it to stderr, and carries on. WriteFileAtomically and the INI writes also start returning why they failed. Tests should cover a missing parent that can be created, a regular file standing at the path, and a read-only folder.